The dialog-message checks in the form tests each take three separate comparisons for text, kind and title. When one fails, QTest reports only that single field and stops there, so you cannot see the whole message that was shown. The wanted outcome is a single comparison per recorded message that reports all three fields together on failure and makes the tests shorter.

In this test the numeric-field check compares msg->last().text, .kind and .title one after another with QCOMPARE. QCOMPARE returns on the first mismatch. If the text differs, I never learn whether the kind and title were also wrong, and the same three-line pattern repeats across many test files. I want to compare the whole MsgRecord in one QCOMPARE by building an expected record with brace initialisation, in the order text, kind, title. The extra parentheses are needed because of the commas inside the macro argument.

For this to compile, MsgRecord needs an equality operator and a QTest::toString overload, so that a failure prints all three fields. It also needs to build from plain string literals, so each field probably needs a QString that converts from const char*. I still need to check that in the MsgRecord definition. The assertions themselves must not change: the same text, MsgKind::Error and title are checked, and the count, focus and visibility checks around them stay as they are.